The benchmark program, the window tests and the stress tests each build their own copy of the same scaffolding. Each one wires a fake meter, a Meterdeck and a ChartBuilder into a QML engine, loads the real main window, and parses /proc status for resident memory. The copies have already drifted apart: some pass a fake writer, some publish through startup::publish, and the benchmark sets context properties by hand. I want one shared way to stand up the main window on fake hardware and one shared way to read memory, so that all these programs measure and exercise the same thing.

Today the benchmark has a local Scene struct. It owns a FakeDevice, a Meterdeck built on that device and a ChartBuilder on the meterdeck's power model. Its publish method hand-sets five context properties on whatever QQmlContext it is given. mainWindow takes a Scene and a separately declared QQmlApplicationEngine, publishes into its root context and calls startup::loadMainWindow. It then casts the first root object to a QQuickWindow. chartView builds a fresh QQuickView and publishes the same scene into that view's own root context. residentMb opens /proc/self/status and picks VmRSS and VmHWM out by hand, dividing kilobytes by 1024.

The window tests repeat the same setup through startup::publish instead. One of them also passes a FakeWriter, so its scene is not the benchmark's. The stress tests carry their own VmRSS parsers: one reads self, one reads a child process by pid. Any change to what the main window needs from C++ has to be copied into four places, and the benchmark's hand-rolled list is the one most likely to fall behind.

I'm moving to a shared rig in the test support directory and a shared /proc reader. The tests already show its shape: rig.device, rig.writer and rig.meterdeck. rig.load() returns the main window, or null when it fails to load. procStatusKiB takes a field name and an optional pid. Here Scene becomes an alias for the rig, which keeps the call sites unchanged and keeps whole.builder working for zoomRecording.

The rig owns its engine, so mainWindow no longer takes one, and the three places in main that declared a separate QQmlApplicationEngine drop it. For chartView I could keep building a bare QQuickView and publishing into it. But then the rig would have to expose a publish step, and the document view could again see different objects from the main window. Instead I'll construct the QQuickView on the rig's engine with a null parent window. Whatever the rig publishes in the engine's root context is then what the chart document sees. One thing to check is that the QQuickView constructor taking an engine does not take ownership of it. The rig must also outlive the view, and at the call sites the Scene is declared before the view it serves. Once mainWindow and chartView stop needing it, the QML includes go, along with chartbuilder, idevice, meterdeck, startup and the fakedevice header.

For memory, residentMb becomes two procStatusKiB calls divided by 1024.0. The old code returned zero when the file could not be opened or a field was missing. I'm assuming the helper keeps that behaviour, which probably matters for the sanitizer-guarded caller in the stress test. That test keeps its own ASAN and TSAN check and only delegates the read. The child-process variant in the other stress test passes proc.processId().

I expect the rig to include a FakeWriter, as the window test uses. So the benchmark scene now has a writer attached where before it had none. That should be harmless, since nothing in the benchmark appears to touch the writer, but I'll confirm it does not change the "big" memory figures. For checking, the existing window and picture tests should still load the window through the rig. The benchmark's chart-only view should render with its context properties resolved and no undefined-reference warnings. The memory lines should print the same order of values as before.